The date and number text helpers live under the storage layer, so the page settings panel, which only reads margin numbers from text, has to reach into the store for them. These helpers should sit in a text-handling area of their own, where UI and logic code can use them without depending on storage.

Today PageSettingsPanel includes store/DateForms.h and calls store::forms::leadingNumber to turn each margin field's text into a number for the PageSettings it builds. That parsing has nothing to do with the database. Other users of the same helpers, such as the due-date check (readNumber, readDate, longDate), the card save code and the main form (shortDate), are in the same position. I will move the helpers into a text area and have every caller include text/DateForms.h and use text::forms. I will not keep a forwarding alias under store, because that would leave the wrong dependency in place.

In this panel only the include and the namespace on leadingNumber change. The margin lambda and how it indexes m_margins stay exactly as they are. Every other caller also needs updating, and the build system probably has to list the moved file. Margin parsing should behave exactly as before, so existing tests that read settings() back from typed margins should still pass unchanged.